A find over the whole phrase library only runs in slices when the rows are in store order. Sorted, it scans the entire library in one go, so the phrase window stops responding for the whole search. The sorted find should also run in slices. It should show no rows until it ends, then show every match in order. Switching back to store order mid-find should show the matches found so far.

Today `Build` calls `FindMore(IsStoreOrder() ? nFirstSlice : UINT32_MAX)`, so a sorted find does all its scanning up front. `Scan` sets `m_nCount` to the positions found after every slice. That is fine in store order, but showing partial results in a sorted view would be wrong: the rows would have to be re-sorted after each slice, and the ones already visible would jump around. I want `Build` to always start with `nFirstSlice`. `Scan` should publish `m_nCount` only in store order or once the library is exhausted. `FindMore` should call `Sort()` only when the find completes in a sorted order.

`SetOrder` needs a matching case: if the order returns to store order during a find, `m_nCount` should expose what has been found so far. `FindAll` should keep scanning through `Scan` rather than `FindMore`, so it does not take the sort path; I still need to check that its callers handle the order afterwards. With `m_nCount` able to lag behind `m_arrPos`, `RowsOf` must drop rows at or past `m_nCount`. It also should not always build the index-to-row table. For a handful of positions, a walk along the order is cheaper.

The test should pin down four things:
- During a sorted find, `GetCount()` stays 0 and `PosAt(0)` is `NO_ROW_POS` until the find completes.
- The final rows match a whole sorted build.
- Switching to `SORT_TEXT` ascending mid-find gives a nonzero count while the find is still incomplete.
- Finishing the find then matches the whole build.

The dialog also gets a delayed progress bar, since a long sliced find otherwise gives no feedback.